A manual edit of a repository ISO record works from the record the caller read earlier. If the record is deleted or changed before the edit runs, the edit still goes ahead on stale data. It can also move or rename the file onto a path that another record of the same repository already names, including a record whose file is missing. Two records then claim one file. The edit should work on the record as it is stored at that moment. It should report a record that has gone away, and it should refuse a target another record holds, saying which record holds it.

Right now ApplyManualEdit takes the caller's copy of the record and trusts it. It validates the request, resolves the source, decides the name and target, then relocates. Nothing stops a concurrent delete or another edit from changing the row in between. Nothing checks whether the target path is already named by some other record. The failure enum has no way to say "the record is gone" or "the target is taken". A missing record and a second record pointing at the same file are both states the deletion code now has to care about, since it keeps a shared file and removes only the row. So the edit must not create sharing in the first place.

I'll take the repository's catalogue lock from repo_db.db_path at the start and hold it until the record is stored. Under the lock I re-read the record by ID with FindByKey. NotFound maps to kRecordGone, and any other read error maps to kReadRecord with its cause. The caller's record becomes read_record and is used only for its ID. Before relocating, when the target differs from the source by sameRepoISOPath, I ask recordNamingPath for any other record naming the target. A lookup error falls under kMove. A nonzero holder yields kTargetHeld, with source, target and the new holder_id field on ManualEditFailure. The lock is also passed into RelocateRecord so the store runs under it. I'd rather check under the same lock than catch a unique-path conflict later, because a missing record's path counts too and the file must not move at all.

Tests should cover these cases:
- The record is deleted before the edit runs: expect kRecordGone and an untouched filesystem.
- The target is named by another record, including one whose file is absent: expect kTargetHeld with the right holder_id and the file left in place.
- The target is the source's own path: the edit still succeeds.